The script page, including its online-scripts panel, is built from the whole application session even though it only needs the script controller (and the stakes controller for one panel count). It should depend only on those, so it can be created and tested without a full session.

ScriptPage currently keeps an app::Session reference and reaches the script controller through m_session.script(). In this file, createOnlinePanel and onOnlineSelectionChanged both fetch the online library as m_session.script().library(). Since the page will now hold an app::ScriptController reference, m_script, instead of the session, these two call sites have to read m_script.library(), or the file will not compile. Once they do, nothing here uses Session, so its header can go. This file already includes the ScriptController header, so nothing needs adding in its place. The page's behaviour should stay the same: choosing an online row still sets the library's current id to that row's id, or to -1 when there is no row.

I am making the same narrowing on the systems and stakes pages. The ScriptPage constructor will take the script and stakes controllers separately, so whatever builds these pages, probably the main window, still needs a look to pass the controllers instead of the session. A test should build ScriptPage from just the two controllers and check that the online panel exists and that selection changes update the library's current id, including the -1 case.